The code measures distance on the globe in several separate ways. Flight logs use a flat, mid-latitude approximation. The runway code has its own great-circle helper. The LOD tests carry their own Earth radius, and the attitude maths and sky code each define their own degree and π constants. These can drift apart and give slightly different answers for the same two points. The goal is one shared great-circle distance and one set of units and radius, used everywhere, so that derived airspeeds and runway distances agree.

Right now `ground_distance` in the flight interpolation code takes the longitude step the short way across the antimeridian. It scales that step by the cosine of the mid latitude and takes the hypotenuse with the latitude step on a 6378137 m sphere. `derive_speeds` uses it to turn logged positions into airspeed. The runway index and threshold search call `great_circle_m` instead. I'm removing `ground_distance` and its private `longitude_step`, `DEGREES` and `EARTH_RADIUS`, and calling a shared `great_circle_distance` that the flight-log and runway code get from tiles/WebMercator.h. Angle conversions switch to `DEG_TO_RAD`, `RAD_TO_DEG` and `PI` from core/Units.h, and `degrees_between` replaces `longitude_step` in `interpolate_position`. I'm choosing the true great-circle formula over keeping the planar one, because the runway code already measures that way and one definition is the point. The LOD tests drop `LOD_EARTH_RADIUS` for `EARTH_RADIUS`.

The catch is that a great-circle track differs slightly from the flat hypotenuse. The flight-log test builds its expected airspeed from that planar track: a 0.01° by 0.01° move near 47° latitude over half a second, plus 100 m/s of climb. At 1e-6 the test would fail, so I'm loosening it to 1e-4 and noting that the track now follows the great circle. The interpolation test keeps its antimeridian check, 179.9° to −179.9° on the equator equalling 0.2° of arc, now run against `great_circle_distance`. That pins down the short-way wrap.